Every bullet object that is created or destroyed goes through the bullet pool. Today both fetching the pool and handing a block back are out-of-line calls, and on that hot path they cost more than the work they do. The pool's behaviour should stay the same while these per-object calls get cheaper.

Right now BulletObjectAllocator::instance() is defined in the source file and holds a function-local static pool. Every object made and destroyed calls it, so each time we pay for a call plus the static's guard test, where the guard test alone would do. giveBack is also out of line, though all it does is return on a null block, decrement outstanding_, and push the block onto raw_. I'll move both bodies into the header unchanged. The runtime and vector pools are getting the same treatment, but I'm keeping this pool as a plain function-local static and not switching it to the leaked `*new` form those use. This one has a destructor that calls freeBlocks, and that teardown should keep happening.

The out-of-line definitions in the source file have to be deleted, or the compiler rejects that file for defining the members twice. Inline functions with a local static still share one object across translation units, so there is still exactly one pool. A test should confirm that instance() returns the same address from different files, that giveBack(nullptr) leaves outstanding_ unchanged, and that giving back a block lowers outstanding_ and adds it to raw_.